When a file is split without an output pattern, the parts are named BASE-N.dvi with N unpadded, so a listing shows book-10.dvi before book-2.dvi. Only a lowercase ".dvi" is stripped from the input's name, so book.DVI gives book.DVI-2.dvi and book.xdv gives book.xdv-2.dvi. The default names should sort in part order: numbers zero-padded to the width of the total part count, never fewer than two digits. A final ".dvi" or ".xdv" in any case should be dropped from the base and reused as the parts' extension as written, with ".dvi" for names that have neither.

Today DefaultPartPattern takes only the input name. It strips the directory, drops a trailing ".dvi" only when it is lowercase and the name is longer than four characters, and builds before = base + "-" and after = ".dvi" with no width. The unpadded numbers are the root of the sorting problem. The exact, case-sensitive comparison is why ".DVI" and ".xdv" end up inside the base. The padding has to depend on how many parts there are, and the function has no way to know that. So it gains an int64_t parts argument, and every caller must now pass the part count. I still need to check the splitting code to confirm it knows the count before it names the first part.

I set the pattern's width from the decimal length of max(parts, 1), with at least 2. The floor keeps short splits looking uniform and gives sensible names even when parts is zero or less. A fixed width like two would break sorting past 99 parts, so the width has to scale; 100 parts give three digits and about 46 million give eight. For extensions, I compare against ".dvi" and ".xdv" with case folded, and only when the name is longer than the extension. That way a bare ".dvi" keeps it and becomes ".dvi-02.dvi". I keep the matched suffix as written, so book.DVI yields book-02.DVI. The directory is stripped first, so "dir.xdv/book" has no extension and falls back to ".dvi". Only the final extension is taken, so "book.dvi.xdv" gives "book.dvi-02.xdv".

The test has to pin these cases down, each with both the part count and the part number. It should cover the 99/100 boundary, part 100 of 100, a very large count, one part, a bare ".dvi", names with directories, dots and % signs, uppercase and xdv extensions, and a directory whose name looks like an extension.